When a study's file vanishes or is replaced while it is open, and the copy saved as it closes cannot be written, the record of the session's changes is left beside the kept backup. But nothing in that record says whether it holds every change of the session. A later opening, possibly in another process or after a crash, cannot tell a whole record from one that was broken, missed changes made by another program, or stopped partway. We want the record to say, by itself, when it is complete, so the next opening can safely offer to save the study as it was when it closed.

Today the journal appends committed changes and tracks in memory whether it is still trustworthy: `broken` holds a failure, `changedOutside` notes changes by another program, and `commits` counts what was recorded. None of this reaches the file. A reader that has only the path can check the `Magic` header and replay frames, but it cannot tell a whole session from a cut-short one. I want the closing session to write a final mark and a static check that looks for it.

I'll add a one-byte 'E' frame followed by `EndText` at the end of the file. Keeping it inside the record means it travels with the record, and no separate marker file can drift out of step with it. The seal is refused when there is no open fd, when the record is broken or changed outside, or when nothing was committed. Sealing twice returns true. Before writing, I cut back to `settled` so an uncommitted tail is never counted, and I flush the buffer. The write goes through the `FileLayer::Injected("append", ...)` hook so tests can simulate a full disk. A short write counts as ENOSPC. I fsync because the reader is another process, possibly after a crash. If the write or the fsync fails, I `ftruncate` back to `written` so a half frame never makes the record unreadable, and if even that fails I record it through `fail`. The reader opens the file with `ReadableFile`, checks the size, the magic and the tail bytes.

A commit after the seal appends past the mark, so `commit()` must clear `sealed`, and `Start` resets it too. Whether `Apply` accepts the 'E' frame, including one in mid-record, still needs a look. The tests should cover each refusal leaving the file byte-identical, a commit after sealing reading as unsealed, and `Apply` still rebuilding every committed change. The close path and the opener still have to use this.